The main window's Service tab and Security page are inert today. The status timer polls nothing, the service control and status poller never start, and the Security radios and rule list are never loaded from or saved to rules.txt. The window needs to drive these so users can see and manage the service and its access rules.

In TForm2 today, StartStatusPoller, OpenServiceControl, LoadSecurityRules and SaveSecurityRules are empty placeholders. Timer2 starts but nothing is connected to its timeout, so the Service tab built by BuildServiceTab never changes from its initial look. The fix is for the form to own a ServicePanel attached to the existing service tab widget and a SecurityRules object bound to the configuration widgets. Both must outlive nothing they depend on. Both use the user prompts: the rule dialog asks through TForm3::AskRule, and the panel reports errors through them. So I give the form a MessageBoxPrompts member and declare the two unique_ptrs after it. They are then destroyed before the prompts they use. Forward declarations in the header keep the include list small.

The panel no longer builds its own widgets. The tests therefore wrap BuildServiceTab's output together with a ServicePanel, and they call StartStatusPoller and then OpenServiceControl instead of a single Activate. The tests should pin the initial "Stopped" look before activation, the status mapping on each poll, and link clicks through the tab's widgets.